The autostudy tests compare posted and presented notification names against string literals that they spell out themselves. Examples are "UserWantsToDoVerseAutostudy", "UserWantsToDoWordAutostudy" and "UserWantsToDoTodayAutostudy". The book pane commands post those same names as literals too. Nothing ties the two spellings together, so a typo or a rename on one side goes unnoticed until a request silently finds no observer. The tests should name these notifications the same way the production code does, through the shared pane notification names. Then the dialogs, the commands and the results window all agree on a single spelling.

In the autostudy dialog tests, the verse, word and today's-reading cases each check that the presented report carries a specific notification name. At present each expectation builds that name from a QStringLiteral, for example "UserWantsToDoVerseAutostudy". The other assertions, on refString, saveAsHint, windowTitle, word and date, use literal keys and, except for the date, literal values, and they are fine as they are. The weak point is only the notification name, which is the identifier that joins the sender to the observer.

The cause is duplication. BookPaneCommands posts UserWantsToDoVerseAutostudy, UserWantsToDoWordAutostudy and UserWantsToDoTodayAutostudy. It already switches to PaneNotifications constants in panes/layout/PaneNotifications.h. It is also moving its sync, go-to and note-link posts to LibraryNotifications constants and a GoToRequest. If the tests keep their own literals, a rename of a constant would break the real wiring while the test strings stayed "correct" in isolation, or the reverse could happen. Referring to PaneNotifications::UserWantsToDoVerseAutostudy and its siblings keeps the tests honest about which channel they exercise.

I could add a local set of test-only constants, but that just moves the duplication. Asserting on the header's values is the point here. I include panes/layout/PaneNotifications.h at the top of this file and swap the three expectations. For each, I assume the constant compares equal to the QString name held in the presented record. That is probably true if it is a QString or a compatible literal type, but I should confirm it against the header's declaration so that EXPECT_EQ still compiles and compares by value.

The same substitution belongs in the autostudy command tests. There it covers both the notificationName() check and the postNotificationName calls that drive the dialogs. It also belongs in the results-window tests, in runWithFile and in the change-options expectation. Any literal left behind anywhere still deserves a search. The tests should still pin down that each dialog hands its report on under the correct notification name, alongside the existing payload checks.